The log viewer stalls when a hub or a script writes a very long line into the log. A single line of around a megabyte takes the text control seconds to lay out, and during that time the window does not respond. This happens both when a single record arrives and when the service's whole log is reloaded. Each line should show only up to a fixed length, with a visible mark where it was cut, so the viewer stays responsive. Appending records should also stop getting slower as the shown text grows.

Right now `appendLogItem` passes the line from `logLine` straight to `text_->AppendText`, and `reload` hands `application->showLog()` to `setLimitedText` as it is. Nothing limits the length of a single line. Trimming through `limitText` works on the text as a whole, so it probably does not stop one huge line from reaching the control. `setLimitedText` with an empty text also runs `control->GetValue()` on every append, copying the whole control out just to find that nothing needs trimming.

I'll add a static `limitLines` next to `limitText`, along with a `kLineLimit` of 4096 characters in the header. It walks the text one line at a time. A line longer than the limit keeps its first `kLineLimit` characters, then a "…" mark, then its newline if it had one. The output buffer only starts at the first cut, so text with no long lines comes back unchanged without an output buffer being built. I cut before the text reaches the control, because once the control holds the megabyte the layout cost is already paid. In `reload` I run `limitText` first, so the scan only covers the part that will be kept, then `limitLines`. `setLimitedText` still applies `limitText` to the result afterwards. For appends, `setLimitedText` returns early when the text is empty and `GetLastPosition()` is within `kTextLimit`. That uses a length the control already knows. Whether `GetLastPosition` counts line ends the same way `limitText` measures length on every platform still needs a check.

Tests should cover these cases: a line of exactly `kLineLimit` characters stays whole, and one character more gets cut and marked. A newline after a cut line is kept. A final line without a newline is cut correctly. A long first line and a long line in the middle of short ones both work, with the short lines around them left untouched. Text with no long lines comes back equal to the input.